The console app is wired backwards. The console's model owns the parameter store, so the link engine, the daemon session and the measure panel all reach into `console_->model().store()`. Commits leave the console through a forwarding sink whose engine and daemon pointers are filled in only after the console exists. The link host and the daemon session also demand the whole console at construction.

I want the app to own the box's image itself and build everything in one direction: link first, then the console over it. Every committed edit should also be kept in an edit history on its way to whichever transport, engine or daemon, is in use.

Today `ConsoleApp` builds the window and then `Workflows` around `sink_`. That sink is an `EngineSink` with a nullable engine pointer and a nullable daemon pointer. It decides on every `sendParameter` whether the daemon or the engine gets the value. The `Console` is built from `workflows_->commits()` and owns its model, and the model owns the store. Only afterwards does `makeLink` create `ConsoleLinkHost`, which already takes `*console_`, and a `LinkEngine` over `console_->model().store()`. It then patches `sink_.engine` and calls `host_->attach`. `makeDaemonLink` does the same over the console's store, passes `*console_` into `DaemonSession`, and sets `sink_.daemon`.

The root cause is that the store lives in the wrong place. Because the console owns it, the console has to exist before anything that reads or writes the box's image. The consumers that should sit underneath it are then reconnected to it by hand. That inversion is why the sink needs late-bound pointers and why there is no clean point to put a history of edits.

My plan is to have `ConsoleApp` own a `ParameterStore`, initialised from `StartupStore()`, and an `EditHistory` as members. `makeLink` builds the host without a console and the engine over `store_`. The daemon link, when requested, is built next. A new `makeConsole` picks the transport once: the daemon if `daemon_` is set, otherwise `engine_->commits()`. It puts a `CommitRecorder` in front of that transport and points `Workflows` and the `Console` at the recorder. The console is given `store_` directly.

I considered keeping the forwarding sink and just slotting the recorder in front of it. That would leave the nullable pointers and the branch on every commit. Since the daemon's existence is settled before the console is built, a fixed choice is simpler. If `makeDaemonLink` bails out because the address doesn't parse, `daemon_` stays null and the engine is used, as before. The measure panel now gets `&store_`, which is the same object the engine writes.

The link host still has to reach the console. It is built before the console, so it can't take it by reference any more. `attach` will take both the engine and the console, and `console_` becomes a pointer. Its `showLinkStatus`, `showActivity`, `showPrompt`, `linkOnline`, `modeStored` and `valueReported` calls dereference it without a null check. That is fine only if the engine raises no events before `attach`, which happens in `makeConsole` before `console_->start()`. I still need to confirm the engine is silent during construction.

`DaemonSession` only needed the console for its language, so it will take a `std::function` returning `console_->language()`. That lambda is created before `console_` exists, so the session must not call it from its constructor. I need to check that in `daemon_session`. Member order in the header needs care too. The store and history are declared near the top, so they outlive everything built over them. The console and workflows move after the link members, and I should check that the destruction order still tears down the console before the engine and daemon it commits to.

Tests should pin down several things. With no daemon, a committed edit reaches the engine. With a daemon, it reaches the daemon and not the engine. Either way it lands in the history. The engine, console and measure panel share one store. Link events such as a reported value and going online still reach the console through the host.